The simulator can only serve item pages in the layout the reader knows. That leaves no way to see how the client behaves when the auction site changes its pages. I want a command-line switch that starts the simulator serving item pages in a changed layout, with relabelled fields and a different page title, so that the client's handling of unreadable pages can be exercised from the start of a run.

Right now the simulator's main entry parses its options, loads either a catalogue or the built-in one, and then installs signal handlers. There is no way to ask for a different page layout at startup. The site routes already support `setPageLayout` with `PageLayout::Known` and `PageLayout::Changed`. The control interface can flip between them at runtime, and the engine tests call `setPageLayout` on the site directly to check the "pages read empty" warning. A manual run should be able to start in the changed layout without an extra control call, so I'll add a plain `changed-layout` flag to `addOptions`.

The flag takes no value, so it gets only a name and a description, and the description mentions that the control interface can switch layouts too. In `main`, after the catalogue is loaded, I'll call `simulator.site().setPageLayout(th::sim::PageLayout::Changed)` when the flag is set. If the flag is absent I'll leave the layout alone and keep the site's default; I expect that default is `Known`, but that still needs a look.

The setting has to be applied before the server starts answering requests. I'm placing it before the signal handlers, and I need to confirm that listening begins later than that point.